The comments on the catalog run input and outcome still talk about calling cancel() to stop a run. Stopping is now requested through the input's stop setting, so these comments mislead anyone reading the header. They should describe the current way a run is stopped.

The comment on stopWithoutWaiting says that thumbnails go to worker threads even with one job "so that cancel() never waits" for the decode in hand. The comment on the Cancelled outcome of CatalogRunOutcome says "cancel() during the run". Both name a cancel() call as the way to stop. Other files probably now request the stop through a stop member on the input, and I should confirm that input.stop is the actual name before writing it into a comment. If the names don't match, the comments keep misleading readers.

The fix touches only comments. The first one becomes "so that a stop never waits". The Cancelled one becomes "stopped (input.stop)", and the rest stays: pages ended properly, or old ones kept. Nothing about behaviour changes, so there is nothing new to test. I will search the file for any other mention of cancel() that has gone stale.